The folder-picker dialog (the one titled "Dexlor - 解凍先のﾌｫﾙﾀﾞを指定してください。" when extracting, or the 作成先 variant when creating) does not open over the window that invoked it. It can appear somewhere unrelated to the main window, or partly off the visible screen. It should open centred on its owner, and it should always stay fully inside the usable area of the owner's monitor, so the user finds it right where they are working.

Right now CFolderTreeDlg::OnInitDialog shows or hides the extraction checkboxes, sets the accept button to 解凍 or 作成, sets the caption, and puts focus on the tree. It never moves the window, so the dialog stays wherever its template or the system puts it. Nothing ties that spot to the owner. On a second monitor, or when the main window sits away from the origin, the picker opens far from the user's attention.

I'll add a small helper in the anonymous namespace, next to IsPlainFolderName. It takes the owner from GetWindow(GW_OWNER) and does nothing if there isn't one. It centres the dialog's window rect on the owner's rect, then clamps x and y into rcWork of the monitor nearest the owner. Using rcWork rather than the full monitor rect keeps the dialog off the taskbar. If the owner is partly off-screen, the dialog still lands fully on the monitor. I could use DS_CENTER in the template, but that centres on the work area and not on the owner, so I'll compute the position myself. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the window without changing size, z-order or activation. I'll call the helper before SetFocus, and OnInitDialog still returns FALSE. std::min and std::max need the algorithm header.

One edge case: a dialog larger than the work area. Applying max after min pins it to the left and top edges, which is the sensible result. For a test, open the picker with the owner on each monitor and near the screen edges. Then check that the dialog is centred, or clamped inside the work area.